Memory use grows too much with many concurrent sessions. Each session opens its own database connection, so with twenty or more workers every connection's page cache adds up to a large resident footprint. Per-connection memory needs to come down without changing behaviour or on-disk format.

StoreDb::Configure sets a busy timeout and extended result codes, then runs one pragma batch through RetryBusy: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. The page cache is never set, so each connection keeps SQLite's default of roughly 2 MiB. Every session owns a connection, so that default is multiplied by the worker count. The simplest fix is to add cache_size=-512 to the same exec string. A negative value means kibibytes, not pages, so the limit holds whatever the page size is. cache_size is per connection and is not stored in the file, which is why it has to be set on every open, and Configure is probably that place. Putting it in the existing batch keeps the retry and error handling the same. I will also extend the comment to say why the cache is smaller.

Shrinking the cache trades some read speed for memory. Large reads may hit the disk more often. The mailbox-list table is also being built in place to cut copies, so the two changes together target the heaviest per-session allocations. A test should open a store through Configure and check that PRAGMA cache_size reads back -512. It should also check that journal_mode is still WAL and that foreign_keys is still on.